The event list screens (pending events and error messages) give no sign of how many rows the grid holds, or whether a filter is hiding some of them. Once the user hides the filter row, an applied filter is invisible, and a short list can be mistaken for the whole list. The bottom bar should show the row count shown and say when a filter is active.

EventListViewer's bottom bar, PanelBotones, holds only a stretch and PngSpeedButton1. Nothing reports the grid's size. The filter row can be hidden through ckfiltro while its texts still restrict CErroresenv. I'll put a QLabel, lbFilas, at the left of that bar. I'll widen the layout's left margin so the text doesn't touch the edge. The label refreshes from GridWidget's reloaded signal, not from ckfiltro clicks or from our own list reads. Reloaded probably fires on every change to the model: reread, sort, filter edit. That covers the filter texts changing as the user types. The count comes from Grid1->gridModel()->rowCount(). "Filtered" means CErroresenv.active() && hasRowFilter(). That checks the filter that actually holds rows back, not whether the filter row is visible, so hiding the row still shows "(filtro activo)".

I'll put the wording in a static rowCountText(rows, filtered) so it can be checked without building a screen. It says "1 fila" for one row and "%1 filas" otherwise, with QLocale formatting so large counts get group separators. Zero rows reads "0 filas". The header comment should mention the new label. A test should open the pending viewer and find lbFilas visible with "3 filas". It should then type into a filter cell and check that the count drops and the suffix appears, and that the suffix stays once ckfiltro hides the filter row.